The --wait-port wait in the upload command uses the real wall clock and really sleeps. When a test drives the command with a fake clock through the command environment, this wait ignores it: the test has to sit through the real quarter-second pauses, up to the full --wait-port timeout, and cannot control when the deadline passes. The wait for an adapter to be plugged in should follow the same clock the rest of the run already uses. Tests can then cover it quickly and deterministically, and normal use stays the same.

Right now ChoosePort handles the --wait-port case by computing a deadline from std::chrono::steady_clock::now() plus options.waitPortSeconds. It then loops while steady_clock says time remains and cancelRequested has not fired. Each pass calls std::this_thread::sleep_for with 250 ms and then polls PresentPorts. Meanwhile RunUpload already builds a link::Clock reference from env.clock, falling back to a local link::SystemClock, and uses it later for the post-success monitor step. So the environment already offers an injectable clock, and this one loop bypasses it.

The fix is to route that same clock into the wait. I want one clock per run and not a second fallback inside ChoosePort. So I move the systemClock/clock setup in RunUpload up, just after the log path is resolved and before the devices are loaded and the slots are chosen. The later code keeps using the same `clock` name, so the monitor lambda, which captures by reference, still sees a live object for the whole function. OneBoardSlot gains a link::Clock& parameter and passes it to ChoosePort. ChoosePort then uses clock.Now() for the deadline and the loop test, and clock.Sleep(250 ms) in place of sleep_for. With no direct sleep left in the file, the <thread> include can go, though I should grep for any other std::this_thread use before dropping it.

I could have ChoosePort read env.clock itself and build its own SystemClock fallback. That duplicates the null check, and the wait and the monitor step could end up on different clocks. Passing the reference down keeps the choice in one place. I also should check the multi-board path that builds plan.slots another way. If it waits on ports too, it needs the clock as well. From this function it probably does not call ChoosePort, but that needs a look.

Behaviour should stay the same on real hardware. The deadline comparison is still a strict less-than. The cancel check still comes before each sleep. The poll still follows each sleep. This assumes link::Clock's Now() returns a time point that can be added to std::chrono::seconds and compared, the way steady_clock's can. It should, since the monitor code already relies on it, but the header is worth a glance. If a fake clock's Sleep does not advance Now(), a test would spin forever, so the fake must move time on Sleep.

Edge cases: if waitPortSeconds is zero, the deadline equals Now() at once and the loop never runs. The cancel callback is still checked at the top of each pass. Several adapters showing up together still go through the existing ambiguity path, unchanged.

Tests should use a fake clock whose Sleep advances Now(). One test gets no adapter from PresentPorts and checks that the wait ends after the configured seconds with the expected number of 250 ms sleeps, and no real delay. Another makes an adapter appear after a few polls and checks it is chosen. A third sets cancelRequested partway through and checks the not-started-for-cancel status comes back without using up the timeout.